The country board drawing in the info window and the ending summary looks up fonts and bitmap paths through global `presentation()` and `pictureServices()` accessors. That hides a dependency and ties the drawing to global state. The board should draw with the look its caller supplies, as the other info-window helpers are meant to.

Right now `drawHeader` and `drawTable` are static and draw with whatever `presentation()` returns. `drawHeader` uses it for the text font. `drawTable` uses it for both the text and small fonts, and it resolves `cmark18_14.bmp` through `pictureServices()`. Their callers already hold a `Presentation`: the window keeps one in `m_context.look`, and `EndingWindow` keeps one in `m_look`. So the global lookup is a hidden second route to the same thing. I'll add a `const Presentation&` parameter right after the `HDC`, the same way the unit-type drawing helpers take `look`, and use it for the fonts and the bitmap path. Keeping static helpers that quietly reach globals would leave the ending summary unable to choose its look.

Every call site has to change. That includes `redrawBoard`, where the header is drawn into both `m_board` and `m_cleanBoard`, and `EndingWindow::drawSummary`. The picture_services includes should then go. A missing marks bitmap should still leave the ally and pact rows empty and not throw. A test should check that the fonts come from the passed look, with no global set up.